The operator console of Versalume can only be driven from the desktop. Operators want to run a service from a phone, and show the stage view in a browser, without first opening the query window and turning the remote on by hand. The command line should accept a remote option, `--remoto`, optionally with a port or address:port; the default port is 8765. With it, the program opens the console and the query window with the remote already on. A malformed option should print the usage and fail. The phone's search must behave exactly like the query window's search, including for references.

Today RunVersalume walks argv only for `--medir-inicio` and `--console`. The console opens on demand, and RunWindows only shows FrmPrincipal covering the screen before it enters QApplication::exec. The query window is opened by the user through Button2Click. StartConsole starts the service and previews, and does nothing about a remote. So nothing lets the remote panel come up on start, and a user who wants it has to click through the interface first.

I'll parse a `--remoto` prefix in the argument loop. I match on startsWith so that both `--remoto` and `--remoto=PORT` reach one parser, ParseRemoteOption, which lives with the remote panel. A bad value gets the usage line on stderr and exit code 2. That is the same status I'd expect for other usage errors, though I still need to check what the existing paths return. A good value is stored with SetRemoteOnStart and also turns on SetConsoleOnDemand, because the remote drives the console. If that flag were missing, the remote would have nothing to control.

In RunWindows, when RemoteOnStart holds a value, I queue Button2Click with a zero-delay single-shot timer. Calling it directly before exec would run the handler before the event loop starts. Queuing it lets the main window paint first, and the query window then opens the way a click would open it. StartConsole then clears the stored value right away and turns the remote on from it. Reopening the console later should not switch the remote back on against what the operator chose. The usage and help text both need the new option. The help should explain that the remote is reached from a phone and a stage in the browser, name the default port 8765, and explain the ADDRESS:PORT form for listening on one address.

The phone search must match the window's search. The obvious shortcut is to reuse the window's queries, but those are bound to DataSource1 and the results grid, so a phone search would change what the operator sees. Instead, TDM gets RudQueryRemoto and RudQueryRemotoPassagem as separate queries. RunSearch already has the search logic inline: it parses a reference, rejects an invalid reference, and then opens the passage or otherwise runs a text search with SearchPattern. I'll lift that into SearchInto(typed, text, passage, books), which returns the query it opened or nullptr for an invalid reference. RunSearch then becomes a caller that takes the result. The remote can call the same function with its own pair of queries. One subtle point: the text pattern now comes from the QString typed rather than from the raw StringView. That should give the same pattern, because typed is built from that text. The 50-character limit also moves into the shared header as kSearchMaxLength, so the edit field and the remote share one limit.

For edge cases, `--remoto` given twice simply means the last one wins. If it is combined with `--medir-inicio`, the quitter still ends the run after the first paint, and the queued Button2Click may or may not run before that. This is probably harmless, but I should look at it. Although the remote opens the console, its option is parsed before the HasDisplay check, like `--console`.

The tests should pin down several behaviors. SearchInto should open the passage query for "Jo 3:16", return nullptr for an invalid reference, and open the text query with the NFC pattern for plain text. RunSearch output should stay unchanged. ParseRemoteOption should accept a bare flag, a port, and address:port, and reject garbage, with the runner then exiting with status 2 and printing the usage.